Signing a PDF whose cross-reference table has an entry pointing at a different object, or at nothing, goes through today. The resulting signature names objects that are not where the file says they are. Such damaged files should be refused up front as unreadable PDFs.

Right now Open calls processMemoryFile and then getAllPages inside a try that turns a QPDFExc into a Fail. A password error becomes Encrypted and anything else becomes NotPdf. QPDF resolves objects lazily, though. An xref entry is only followed when something dereferences it, so a broken entry for an object the page walk never touches stays hidden. That might be a form field the signing reaches later. When QPDF does meet it, it may recover on its own, and the signature then sits beside a field the file does not hold at that offset. I'd rather force every object to resolve during Open, so damage surfaces inside the existing catch and is reported as NotPdf.

Iterating getAllObjects and calling getTypeCode on each object resolves them all without any other work. I still need to check whether QPDF raises a QPDFExc for a mismatched entry here, or only warns and recovers. If it only warns, this loop alone won't trigger the refusal. The test adds a fixture where a form field's xref entry points at another object and expects NotPdf. That fixture file has to exist among the test data.